Number and date conversion errors reach users in English, while the rest of the program talks to them in Hungarian. Amounts typed with grouping blanks, such as "1 000,5", are rejected outright. Decimal values lose digits on the way to the database. We want Hungarian messages that name the expected kind of value (whole number, number, date). Grouped numbers should be accepted. A typed decimal should reach SQL exactly as written, with "." as the separator. While someone is still typing, a half-finished entry like "2," should already count as a number.

Right now `quoted` takes a `const char*` and builds "'%1' is not a valid %2", and callers pass English descriptions such as "integer value", "floating point value" and "date". `parseDouble` trims the text and allows at most one "," or "." in total. It turns "," into "." and reads the result with `QLocale::c()`. It rejects empty or non-finite values, exponents, a leading "+", and a leading or trailing ".". Blanks in the middle of the number are never removed, so "1 000" or a number with a non-breaking space fails. The leading-dot check also only looks at position zero, which means "-.5" gets through while ".5" does not. That is inconsistent.

I want one validation step that every numeric path shares, so I am moving the rules into a helper that returns the normalised text, or an empty string when the input is invalid. The helper trims the text and removes ordinary spaces and U+00A0. It keeps the separator rule and the existing rejections, and it also rejects a "-." prefix. `parseDouble` then reads that text. A second entry point returns the same text as Latin-1 bytes. I need this because the query side currently binds a double and prints it with 15 significant digits, so a value the user typed can come back slightly changed. Passing the typed literal through keeps every digit. The query layer needs a `Decimal` alternative in its bound values and has to emit it verbatim. The schema's range check can reuse the same literal to count whole digits. I could have kept the double and just printed it more precisely, and that is still worth doing for real doubles. But a decimal column should get the user's digits, not a round-trip through binary.

For live input I am adding a lenient reader that returns `std::optional<double>`. If the strict form fails and the trimmed text is longer than one character and ends in "," or ".", it drops that last character and tries again. So "2," and "-2," both read as numbers. A lone "," fails the length test, and "-," leaves just "-", which does not parse, so both give no value. Anything else that is invalid also gives no value, and nothing is thrown.

The messages change to "A(z) '%1' nem érvényes %2.", with shared constants for egész szám, szám and dátum. `quoted` now takes a `QString`. The integer parsers keep `toInt` and `toLongLong` on the trimmed text and only get the new wording, so grouping blanks are still not accepted for integers. The date parser keeps its formats and also only changes its message. Elsewhere, `Query::setFloat(double)` gets a matching Hungarian message, and the existing conversion test table has to be rewritten with the new message texts.

The tests should check these cases:
- "1 000,5" and a version with a non-breaking space both parse to 1000.5.
- "1,2,3", "5%", "", "1e3", "+1", ".5", "-.5" and "5." are each rejected with the Hungarian text.
- The literal for "12,30" comes out as "12.30", with the trailing zero kept.
- The lenient reader gives a value for "2," and "-2," and none for "," or "-,".
- Integer overflow such as "2147483648" is still reported as an invalid egész szám.